The plot window gives no way to reach the matrix calculator. The calculator window exists in the project, but nothing in the main window's menus or actions opens it, so users cannot get to it at all. A "Matrix" entry belongs in the "&Bearbeiten" (edit) menu, which sits right after "&Datei". Choosing it should bring up the matrix calculator with the status tip "Matrixrechner". Choosing it again should reuse the window that is already open and bring it to the front, instead of opening a second copy.

TFormPlot::AktionenAnlegen builds every action through the neu helper, passing a caption, icon, shortcut, status tip and handler. MenuesAnlegen then places those actions in the menu bar and the track submenu. Nothing wires up TFmMatrix. So I need a new action, MenuMatrix, created the same way, with caption "Matrix", status tip "Matrixrechner" and no shortcut, whose handler is a new MenuMatrixClick.

For placement, an "&Bearbeiten" menu may already be built elsewhere with other items. Creating a second one would duplicate it. So I scan menuBar()->actions() for an entry with a menu and that exact text, and reuse it if I find one. If there is none, I create it and insert it before the second menu-bar entry. That puts it right after "&Datei", assuming Datei comes first, which I still need to check. When the bar holds fewer than two entries, I pass nullptr so it gets appended. The text match is exact, ampersand included, so a menu with a different caption would not be found.

MenuMatrixClick creates the calculator lazily with TFmMatrix(Fk, this) and keeps it in fmMatrix_. Every later click then reuses it and calls show, raise and activateWindow. Passing this as parent makes Qt destroy it with the form. Whether the TFmMatrix constructor takes the function object Fk and a parent in that order still needs a look. The header gets a forward declaration, the member, the action pointer, and a Matrixfenster() accessor so tests can inspect the instance. A test should check three things. Triggering MenuMatrix twice gives the same non-null Matrixfenster(), which is visible. Exactly one "&Bearbeiten" menu exists and it holds the action. That menu sits directly after "&Datei".